The test for an update-sequence array that lies partly or wholly past the end of an NTFS MFT record only checks that applying fixups does not crash. It does not check that no bytes beyond the record are read or written, or that the record still reads afterwards. A fixup routine that reached past the end and happened to find matching data there would go unnoticed. The test should prove that such an array leaves every byte alone and that the record still parses with its name intact.

Today the test takes offsets 1020, 1023 and 0xFFFF and counts 3 and 0xFFFF. For each pair it builds a fresh record, patches the array offset at 0x04 and the count at 0x06, and calls CMFTRecord::ApplyFixups with sectors of 512 and 2. It asserts nothing. A bounds check that is off by one, or that trusts the count, would still pass as long as it stays inside the vector. The vector is exactly the record's size, so any write past the end would be memory corruption rather than a visible failure.

I want a run that would fail if the bounds were wrong. I build one 1024-byte record with sequence number 0x0101 (the builder probably has to accept that value), so the sector-end words match it. Where the offset leaves room (offset ≤ size − 2, which holds for 1020 only), I also write 0x0101 as the array's first word. Then I append bytes past the record: a 0x01 first, so that at offset 1023 a read straddling the end would see a matching 0x0101, then fifteen 0xAB bytes that would become sector ends if taken. ApplyFixups gets only the record's size, not the buffer's. The whole buffer, tail included, must come out byte-for-byte unchanged.

I also want the record to stay usable. After ApplyFixups I set up a CMFTRecord with Setup(0, 1024, 512), and I expect Parse to return 0 and name() to be u"x". A SCOPED_TRACE naming the offset, count and sector size will show which case failed. The sector sizes become an inner loop, so each case starts from a clean copy of the built record.